Today only a quoted field near the top of a stacked CSV file is checked to stay whole. Importing must keep a quoted field containing the separator, such as "Lee, Ann", as one cell anywhere in the file, including tens of kilobytes in, and report nothing.

The rows in stackingExports_data already cover quoted fields with embedded commas, but only in a few short lines right after the header. Decisions about quoting and separators are probably drawn from a leading sample of the file, and the header planning defaults to a 64 * 1024 byte sample. A quote that first shows up well past such a window could fall back to plain splitting and cut "Lee, Ann" into two cells. Nothing in the current rows would notice that.

I am adding one row to pin this down. It has the header, then 20000 copies of "1,x", which is about 80,000 bytes and clear of a 64 KiB window, then a quoted row at the end. The expected sheet is the header row, 20000 plain two-cell rows and a final row of "2" and "Lee, Ann", with the count at 0. I build the rows with QByteArray::repeated and Rows(20000, …) so the data stays compact. If the row fails, I then look at the reader's sampling and chunking.